LMQLiveViewCell, like several other cells and controllers, gets its delegate through a setter after it is created. That leaves a window where the cell exists with no delegate, and callers can forget to set one. The delegate should be supplied when the cell is created.

Right now LMQLiveViewCell::create takes only a width. The delegate is attached afterwards through the public setDelegate and read back through delegate(), which locks the stored weak_ptr. Between create and setDelegate, the cell runs didCreate and may be configured with no delegate. Any call site that forgets setDelegate just ends up with a cell that silently does nothing. I'll make the weak_ptr a parameter of both create and the protected constructor, and initialize m_delegate in the member-initializer list. I'm taking it by value and moving it through, rather than keeping the setter alongside, so there is one way to set the delegate and it cannot be skipped.

The same pattern goes into the other cells, the views, the controllers and JSBridge. Dropping the setter and getter from the header means every place that creates this cell has to pass its delegate. Any use of delegate() or setDelegate will stop compiling, so those call sites probably need a look. Inside the cell, those reads will probably switch to m_delegate.lock(). A test should check that a cell made with a live delegate forwards events to it before any other setup happens. It should also check that a cell made with an expired or empty weak_ptr does not crash.